Each benchmark program carries its own private copy of the same helper: one warm-up run, then `runs` timed runs, and the median of those timings. The copies are identical today, but nothing keeps them that way. If one program's warm-up or median rule is changed and another's is not, the numbers they print stop being comparable. The benchmarks should all measure in the same way from one place, and a later change to the method should need to be made only once. What each benchmark measures and reports stays exactly as it is now.

In this benchmark file the namespace-level `medianOf(runs, once)` calls `once()` a first time to warm the page cache and the allocator. It then collects `runs` results from `once()` into a vector and returns `orvanex::bench::median(times)`. The duplicate benchmark uses it for the in-process job, the CLI process and the `sort -f | uniq -Di` pipeline. The find-volumes benchmark uses it for the in-process job, the two CLI invocations and `grep -i`. Another benchmark program has a word-for-word copy of the same function in its anonymous namespace. Any tweak to warm-up or aggregation would therefore have to be made twice, and forgetting one copy would quietly make their results incomparable.

The shared bench header already holds `median`, `timeProcess` and `generateTree` in `orvanex::bench`, so that is where this helper belongs. I'm moving the body there as an inline function with an abbreviated template parameter (`const auto& once`), so it can still sit in a header. It calls `median` directly in its own namespace. I'm also moving the warm-up comment into a doc comment, because the reason for the discarded first call matters more to a reader of a shared helper. Making it inline keeps both programs free of ODR trouble. I'm not going with another option I considered: leaving the local copies and adding a `using` in each file. That still repeats the definition in each file.

At every call site I'm qualifying the call as `orvanex::bench::medianOf` rather than importing the name. If both programs are updated in the same change, no local copy is left behind with the same name, so nothing is ambiguous. The remaining local `seconds` helper still uses `Clock` and stays where it is. Some call sites now run past the line width, so I'm rewrapping those and leaving the lambdas as they are. Behaviour has to stay the same. That means one unmeasured call, exactly `runs` measured calls, and `median` picking `v[v.size() / 2]` after whatever sorting it does. Captured state such as `found` and `limit` keeps being written by the last measured call, as it is now.

The other benchmark program needs the same treatment: drop its copy and qualify its calls. It is probably worth a quick search for any further copies in the bench sources. A test could check that `medianOf` calls its callable `runs + 1` times and returns the median of the last `runs` values. One case would pass a sequence whose first value is an outlier and confirm that the outlier is ignored. With zero runs the vector is empty, and what `median` does with an empty vector needs a look before that edge is pinned down.